The netpbm reader handles P1–P6 files but cannot open PAM files, the "P7" format. PAM has a header of named lines ending in ENDHDR, and it allows alpha channels and sample values above 255. Tools that write PAM, usually to carry alpha or 16-bit data, produce files we cannot load.

The reader should accept PAM whether the caller asked for grey or colour. Depth 1 or 2 should load as grey and depth 3 or 4 as colour, with alpha ignored. Any maximum value up to 65535 should be scaled to 0..255. Malformed, oversized or truncated headers and samples should fail with clear messages, and existing P1–P6 reading must not change.

Today decodeNetpbm builds a `next` lambda over `std::getc` and passes it to `readHeader`, which parses the whitespace-separated numeric header of the P1–P6 formats. A "P7" file has a different shape: after the magic come lines such as "WIDTH 640", comments, and a closing "ENDHDR". That grammar cannot fit the numeric header reader, so PAM needs its own header parser. decodeNetpbm has to decide which path to take before `readHeader` consumes anything.

To decide, I read the first byte, and if it is 'P' I read the second as well. If the second byte is '7', I hand the stream to the PAM path. Otherwise those one or two bytes must reach `readHeader` as if they had never been read. `ungetc` only guarantees a single byte of pushback, so I keep the bytes in a small array. The `next` lambda returns them first and only then falls through to `getc`. This leaves the existing header logic untouched. A test must check that P5 and P6 files, and a file that does not start with 'P', still decode or fail exactly as before.

The PAM header is read line by line. The magic line may hold only whitespace after "P7". Each later line is blank, a comment, ENDHDR, TUPLTYPE (accumulated but not interpreted, since DEPTH alone decides grey or colour), or one of WIDTH, HEIGHT, DEPTH, MAXVAL. Anything else fails and names the keyword, cut to 32 characters so a hostile line cannot fill the message. Input comes from a file or pipe, so I bound everything. A line longer than 1024 bytes fails. More than 1000 header lines without ENDHDR fails. Digits stop adding once the value reaches `kNumberCap`, so a long run of digits cannot overflow. After ENDHDR, all four numeric fields must be present. The size goes through `sizeAccepted` with `kBadSize`, DEPTH must be 1 to 4, and MAXVAL must be 1 to 65535.

The samples follow the existing pattern. When `bytesLeft` knows the remaining size, I fail early with `kTooShort` if it cannot hold every pixel, and reserve the whole raster at once. On a pipe I read chunks of 1<<16 pixels and grow the raster as they arrive, so memory tracks real input rather than a claimed size. Samples are one byte each, or two big-endian bytes when MAXVAL is above 255. Grey depths copy their single sample into all three channels. Alpha, the last sample at depth 2 or 4, is skipped. A sample above MAXVAL fails. Scaling rounds to nearest with (v*255 + max/2)/max, and skips the arithmetic when MAXVAL is 255.

Some edge cases are worth noting. Zero width or height depends on `sizeAccepted`. A file whose last header line lacks a newline still returns that line. The `grey` argument is ignored for PAM on purpose, because the file itself declares its depth. The header comment for decodeNetpbm needs a paragraph describing PAM: its depth mapping, scaling, and the failure texts a caller may see.

Tests should cover depths 1 through 4 against known RGB output, a 16-bit file with MAXVAL 65535, and an odd MAXVAL such as 15 to check rounding. For failures, they should cover a missing MAXVAL, an unknown keyword, no ENDHDR, an overlong line, depth 5, MAXVAL 0, a sample above MAXVAL, and truncated data both from a file and through a pipe.